The multiplayer menu gives no way to watch a game that has already ended, even though the server keeps recordings of them. Outside a running game the menu offers only "Serverliste" and "Zum Hauptmenü". Players want an "Aufzeichnungen" entry there that lists the server's recordings of ended games. Clicking one should fetch and play it in the replay viewer, and "Zurück" in the viewer should lead back to the list. Players can then review past matches without leaving multiplayer.

When no game is running, mehrspielerMenue handles "Serverliste" at y 326 and "Zum Hauptmenü" at y 380. The drawing branch mirrors those two buttons. I insert "Aufzeichnungen" at 380 and move "Zum Hauptmenü" down one slot to 434, keeping the same 54-pixel step, in both the click handling and the drawing. A click sets Unterzustand to "aufzeichnungen", resets mp.aufzeichnungSeite to 1 so the list always opens on its first page, and immediately requests the list in mp.LoginName's name through aufzeichnungenAnfordern. This follows the "Serverliste" case, where kanalListeAnfordern runs on the click. I put the button only in the not-running branch because the list screen and the viewer replace the menu, and that should not happen with a live game behind it. The running-game branch keeps "Option" at 380 as before.

Other parts have to change too. The list and viewer screens need dispatching under the new substates, Mehrspieler needs the recording list, the page, the pending id and the viewer, and the help needs a paragraph for the new button and must map "aufzeichnung" to the replay page. The help button-label test needs "Aufzeichnungen" added, and LeaveConfirmation has to click at 445 instead of 390. A new test should check several things. The menu click sends "aufzeichnungen_auflisten" with the login name. A row click fetches and plays that recording, and "Zurück" returns to the list. A recording that cannot be read is reported and nothing plays, and a server "fehler" reply shows its message.